The surface header's comments leave two behaviours unclear. It is not said how fill treats a P8 (palettised) surface's colour argument. Nor do the raw pixels() accessors say who may use them without locking. Callers such as text drawing need this written down so that direct pixel access and palette fills are not misused.

Today the comment on fill only says the ARGB colour is converted to the surface format. For a P8 surface there is no meaningful conversion from ARGB, and the value is used as a palette index. I plan to state that the low byte is the palette index. The rest of the contract, false when lost, locked or a depth surface, stays unchanged. I need to check that fill's implementation really takes the low byte for P8 before I document it that way.

The pixels() comment presents the accessors as being for the device only. Text drawing also writes through them, and neither caller locks. I intend to say that the device and text drawing check the lost and locked state themselves, and that every other caller should go through lock. I keep the note that texels() is the packed width-by-height ARGB copy for textures. This is a comment-only edit. A test could still pin down that fill on a P8 surface writes the low byte of the argument.